The CLI's --vario-window and --glide-window only reach stats and compare, and they always start from fixed defaults of 4 and 30 seconds. The analysis window, though, lets the pilot choose these windows and keeps them in the settings file. Today report and a KMZ export coloured by vario or ground speed ignore those choices and cannot be given them on the command line, so the CLI and the window disagree. Report and export should accept both options. Without them, every command should use the windows kept in the settings file, falling back to 4 and 30. Misuse should be refused clearly.

At present the parser's addWindows binds each option to a DerivedWindows value held inside line_.analysis and overwrites its varioSeconds or glideSeconds. That struct starts out at its built-in defaults, so the command line never sees what the window saved. Only stats and compare call addWindows, which leaves report and export without the options altogether.

The main problem is that a filled-in DerivedWindows cannot tell a value the user typed from a default. To layer the options over the settings file, I need to know which of them were given. So AnalysisOptions will hold two std::optional<double> fields, varioWindowSeconds and glideWindowSeconds. A windows() method then loads the saved windows with loadDerivedWindows and overrides each one only when its option is set. Reading the settings file while parsing is the wrong place: parsing should stay pure, and the usage check below needs to know whether an option was given at all. Resolving the windows when the command runs also means a settings change made between parse and run is picked up. I still need to check that loadDerivedWindows itself falls back to 4 and 30 when nothing is saved, as the help text will promise.

The lambdas in addWindows now capture the AnalysisOptions and assign parsePositive's result into the optionals. I call addWindows for exportFlight, after addTrackOptions, and for report. flightReport will take a DerivedWindows argument, so the report command has to pass analysis.windows(). Every place that read line.analysis.windows directly in stats, compare and export has to switch to the method call. Those callers are in other files and I still need to look at each one.

For export, a window only matters for a KMZ track coloured by a derived channel. Following the existing --color-by/--bands rule, I refuse either option with a usage error when the command is Export and the format is not KMZ. The message points the user to -o FILE.kmz. I limit the check to Export because report shares these fields and always wants them. I do not reject a KMZ export that is not coloured by vario or ground speed; the help text documents where the options apply. Stricter checking could come later if needed.

The help text needs several updates. Both synopses list the new options. The --vario-window entry names every command it affects and the new default. The FILES entry says the settings file also holds the derived windows. The report description says its climb rate and ground speed follow the windows. The surrounding work, seen in the tests, also covers values printed to each channel's decimals, escaping of text typed by the user, and stats, histogram and compare behaviour for a channel without values, with exit status 1 for the last two. So the DESCRIPTION, COMMANDS and EXIT STATUS sections get matching paragraphs, to keep the manual true to what the commands do.

Tests should cover several cases. A window length written to the settings file under analysis/vario_window_seconds should change stats output when no option is given. An explicit --vario-window should override the saved value. An export to IGC with --vario-window should exit with status 2. The report should accept both options, and with a very short window it should show that too few records give no climb or speed. The stats figures change to rounded values such as 2426 m and 73.4 km/h, and their expected values must match.